Only the importer's vertex hash gets huge-page advice today, through its own call. The canvas, depth maps, distance-field arrays and triangulator arrays are large blocks walked the same way, and they pay heavily in page faults. A fresh 64 MB canvas spends about a fifth of its composition faulting. Every large allocation should get huge pages, without each caller having to ask.

Right now vbucket_alloc gets the bucket array from sys_calloc and then calls plat_advisehugepages on it. It is the only caller that does this, so every other large block goes without. The cleaner fix is to give the advice once, inside the allocator's mem_alloc, before anything first touches the pages. Adding the same call at each big allocation site would work too, but each new site would be easy to miss. Sizes below a threshold of plat_bigblock are skipped, so small blocks are left alone, and calling on a null block has to be harmless. Once the allocator does this, the importer's own call would advise the same block twice. I drop that call and the memadvice include, and move the comment next to the calloc, noting that the allocator now provides the huge pages.

sys_realloc also changes. It grows the block through the system realloc, prefix and all, instead of copying into a fresh block. The pages of a large buffer then move rather than get touched again, and sys_memtotal is adjusted by the difference between the old and new sizes. A test should check that a grown block keeps its contents, reports its new size, and leaves the memory total consistent.